The channel list has no dedicated save prompt for exporting it as a text file. Users need a save dialog that is titled for the export, filters on text exports and adds ".txt" when no ending is typed. Tests also need to be able to script the chosen export file.

The dialog seam offers AskOpenFileNames and AskSaveFileName, but nothing that asks where a text export should go. AskSaveFileName is the wrong fit because its title and filters belong to settings files. So I am adding a separate pure virtual, AskExportFileName, to IUserDialogs. CUserDialogs implements it with a QFileDialog in save mode, titled "Export Channel List", filtering on "Vezi Exportliste (*.txt)" and using "txt" as the default suffix. It returns an empty string when the user cancels or nothing is selected, which matches how the other prompts report a cancel.

Adding a pure virtual breaks FakeDialogs, so the fake needs the override too. I am giving it an exportAnswers deque next to saveAsAnswers. Each call pops the front answer, and an empty deque returns an empty string, so tests can script both a picked file and a cancel. Tests should check that a scripted name reaches the export path and that an empty answer aborts without writing anything.